Write-failure testing is currently threaded through production code: the backup dialog, the database and the file output stream each carry a "fail after n bytes" knob and parameter. I want those hooks out of the shipped classes. Tests should still be able to make a particular file's writes fail partway through.

Today Pelam_Backup::writeBackup takes a faultAfter argument, defaulting to -1, and passes it to R_FileOutputStream::failAfter. The dialog keeps a faultAfter_ member, set by failWritesAfter, and hands it to writeBackup from backup(). R_A_SimpleDB has the same member and setter for its binary and XML saves. R_FileOutputStream checks faultAfter_ in openWindow and clips putBytes. All of this exists only for tests, yet it sits in the public header and adds a branch to every write. I am moving the fault injection down to the file-system level, under a scoped r_test::FaultyFileSystem. It can fail writes after n bytes, optionally only for one file name such as Pelam_Backup::kFileName, "probands.dat" or "children.dat". That way the production signatures shrink to what callers really use.

In the header I drop the extra writeBackup parameter and its comment, plus failWritesAfter and faultAfter_. The source file, the database and the stream lose their uses too. Every test that called the old hooks has to switch to the scoped object, and where later writes must succeed, use a block so the fault ends on time. With the fault below the stream, it may only show up at commit, so the XML writer test checks commit() before isOk(). Tests still need to pin down that a failed write at 0, 1, 7, the old size and past it leaves the old backup byte for byte. The dialog must also still report kBackupWriteFailed.